When several documents share one office process, closing one of them should leave the process running and the connection usable, so the others survive. After the close, asking for sheets with no document open should fail, and opening a new document on the same connection should work.

The test fixture probably keeps a shared office instance that other documents use as well. Today I can't be sure that CloseDocument only releases the current document. It may end the office process entirely, which would take the other documents with it and break the next Connect. I want the behaviour pinned down: CloseDocument drops only our document, Connect still returns true against the same running office, and a new OpenDocument with oomHidden and ommAlways works afterwards. Whether the close logic itself needs adjusting still needs a look at the implementation.

The edge case is the in-between state, when the connection is alive but no document is open. There, Sheets().Count() should throw OfficeError rather than return a stale count or crash. After reopening with an empty path, the count should be at least 2. That probably reflects the default workbook, so I use EXPECT_GE rather than an exact figure. The test goes next to ConnectingTwiceKeepsTheConnection because both cover how long the connection lives.